The shared guide slide-on/slide-off and talking code assumes every guide has the same talking mouth picture. A guide that uses a different mouth, or has no talking mouth at all, cannot be described, so the wrong mouth gets shown, moved, hidden and animated. Each guide should be able to name its own mouth, or none.

Right now GuideParts describes a guide's body, eyes, layers and sounds, but the mouth is hard-wired. SetMoving, SlideStep, StartSlideOn and SlideOffStep all look up kGuideMouth directly, and MouthTalks finds kGuideMouth on its own. Any guide that does not own that picture still drags it on screen and off. I'll add a mouth field to GuideParts that defaults to kGuideMouth, so existing guides behave as before, and treat 0 as "no talking mouth". The sliding code goes through one helper that returns null when mouth is 0. StartSlideOn only shows and re-layers the mouth when there is one. SlideOffStep hides guide.mouth instead of the constant.

MouthTalks gains a mouth parameter, also defaulting to kGuideMouth, rather than taking a whole GuideParts. That keeps callers that only know a channel working. When the id is 0, mouth is null, but it still reports whether the channel has stopped. The quit question passes its guide's mouth if it has a guide, and kGuideMouth otherwise. Other MouthTalks callers and MouthFollowsVoice still need a look. One thing to check: Hide may get a 0 id when mouth is 0, so it should probably tolerate that. Tests should cover a mouthless guide: it slides on and off with no mouth shown or stepped, and MouthTalks returns true once the voice ends.